When the program is locked, the password prompt checks the typed password against the user's file on disk. The records stay in memory during the lock, so the unlock should not depend on whether that file can be read at that moment. The lock also needs to warn about an earlier failed save, and that warning should appear only once the prompt is on screen, not before it. The user shown in a locked prompt must stay the one being checked. The typed password should not be left behind in the prompt's edit box memory once the prompt closes.

Today `CGetPasswordDlg::OnOK` always takes the user from the combo through `SelectedUser()`. When a check is due, it builds the user's folder with `GetUserDirectory` and asks `GetMasterPwdMgr()->VerifyPassword` to compare the typed text against what is stored there. `OnSelChangeUser` likewise replaces `m_pUser` and rereads the attempt count whenever the selection changes. `m_bLockUser` only disables the choice. It does nothing in `OnOK` or in the selection handler, so a selection that reaches the combo anyway still decides which user is checked.

For the lock that is the wrong reference. The view no longer keeps a copy of the key, and the database it must reopen is the one held in memory. Its file may be missing or unreadable, and the lock still has to open. I will let the opener hand over the 40-byte verifier that the header describes. When one is set, `OnOK` calls `PasswordMatchesVerifier` and never touches the folder. When it is null, the existing file path stays exactly as it is, so the normal logon does not change. I prefer this to pointing `VerifyPassword` at some other folder, because the point is to stop depending on the disk at all.

For the locked user I change two places. `OnOK` skips `SelectedUser()` when `m_bLockUser` is set. `OnSelChangeUser` returns early after `ShowFixedUser`, which walks the combo entries and reselects the one whose item data is `m_pUser`. If the fixed user is not in the list, nothing gets reselected, but `m_pUser` still governs the check. That matters more than what the list displays. `ReadAttemptCount` keeps reading by `m_pUser`, so lockout counting follows the fixed user.

The notice replaces the message box the view used to raise before the prompt existed. Showing it from `OnInitDialog` would put it up before the dialog is visible. Instead, `OnShowWindow` posts `WM_LOGON_NOTICE` when the dialog is shown and the text is not empty. `OnNotice` copies and empties the string before calling `AfxMessageBox`, so a second show cannot repeat it. Afterwards it moves focus back to the `IDC_PASSWORD` control, since the box will have taken it. `WM_LOGON_NOTICE` comes from `app/AppIds.h`, so I need to check that the id is defined there and clashes with nothing.

On destroy I call `WipeEditBoxes(m_hWnd)` before `CDialog::OnDestroy`, so the edit control's buffer is cleared before it is freed. I still need to confirm where that helper lives and that this file's includes reach it. The header needs the new handlers and `ShowFixedUser` declared, plus the verifier pointer (hence `<cstdint>`) and the notice string. The view's lock path has to fill in both, and it probably needs to pass the unsaved flag it now computes.

Tests should pin down several things. With a verifier set, a correct password is accepted when the user's folder is absent, and a wrong one goes through the usual attempt counting. Without a verifier, the file check runs as before. With the user locked, changing the combo selection and then pressing OK still checks and returns the preselected user, and the combo shows that user again. The notice appears once, only after the dialog is visible, and focus lands on the password box. An empty notice shows nothing.